A database connection can hand out plain statement objects, ready or already opened, but not cached queries. Code moving to cached queries has to build and attach them by hand. It should get a cached query bound to the connection the same way, owned by the caller.

Today the connection offers createQzSQL and createQzSQLAndOpen. Both return a std::unique_ptr<TqzSQL> with no owner, and the caller frees it. Code such as the currency objects now works with TqzQuery, so I want two matching factories that return std::unique_ptr<TqzQuery>. The AOwner argument stays in the signature so call sites keep the same shape as the statement factories. It is ignored, and the query is built with a nullptr owner and this connection as its database. A QObject parent would fight the unique_ptr over deletion. That construction depends on a TqzQuery constructor taking owner, database and SQL text, which I still need to confirm.

In the header I only forward-declare TqzQuery, and the implementation file includes qzQuery.h. Because of that, every caller that destroys the returned unique_ptr needs the full TqzQuery type, so those files must include qzQuery.h themselves. The opening variant calls TqzQuery's lowercase open(), not Open(). If open() throws, the unique_ptr still frees the query. A test should check that the query's database is this connection and that it has no parent. It should also check that the opening variant returns an open query, and that a failing open leaks nothing.